Several source files, including the widget-building code, do not follow the formatting style the project wants. Running the formatter over them produces noise: switch case labels move, if/else chains split onto separate lines, wrapped calls join, and trailing comments realign. Unrelated edits then pick up whitespace churn, and reviews get harder to read. The files should be brought in line with that style, so that running the formatter leaves them unchanged. Hand-aligned data tables in the tests should stay readable. Behaviour must not change at all.

In `makeWidget`, the `case` labels sit at the same indentation as the `switch` itself, and every body is one level in from that. In `applyLook`, two short if/else chains are packed onto single lines: one picks the widget font from `resolvedFont` or the body font, and one sets alignment on a `QLabel` or `QLineEdit`. In `buildControls`, the `std::stable_sort` call over `tabbed` wraps its lambda onto a second line. None of this is wrong in behaviour, but it does not match the style the project wants, so the formatter rewrites these spots whenever someone touches the file.

The wanted style is visible in what has to move. Case labels get indented one level inside the switch, and their bodies go one level further. An if with an else chain puts each branch's statement on its own line. Lone ifs without an else, such as the tooltip and `helpContextId` lines, stay on one line. The column limit is wide enough that the `stable_sort` call with its comparator fits on one line, so it should be joined rather than left wrapped. I'll apply exactly that and touch nothing else.

I could instead loosen the style to match the current code. But the same patterns recur in the other files that change with this one. The test's qobject_cast chain for reading a widget's text, its fault-injection switch, and the aligned member comments in `ControlLook` all need the same treatment. Keeping one consistent style across the project is the point. Adjusting each file to its own habits would defeat it.

One place where strict formatting hurts is the sample control table in the test, `sampleTable`. Its rows are long brace initialisers, and they are much easier to compare when left as written. Reflowing them would bury the column structure. So that block gets fenced with clang-format off/on comments rather than reformatted. Elsewhere I accept the formatter's output. That includes the header, where the trailing comments in `ControlLook` realign to two columns, set by the `foreColor` and `make` members.

The main risk in a whitespace pass is an accidental change in meaning. The spots to check are the places where line breaks move. The `else if` pairs must still attach to the right `if`, and the `Form`/`Timer` fall-through to `break` must stay intact. So must the `tableFault(row, "not a widget")` after the switch, and the `Custom` case that faults when `make` is null before calling it. The lambda in `stable_sort` must still compare on `first` only, so that tab order among equal indices stays stable. Because only indentation and line breaks change, the token sequence should be identical, and a compile plus a token-level comparison is a cheap way to confirm it.

No new test is needed. The existing tests are the check that behaviour is unchanged. They read back each widget's text, geometry and tooltip, and the table faults for a frame declared later, a non-frame parent, a wrong member class, a duplicate name and a custom row without `make` must still be refused. Beyond that, the check is that running the formatter over these files afterwards produces no further changes. The fenced table should be left exactly as written.